The maze generator always leaves the maze open to the sky, with only walls and a floor. Users who want an enclosed, indoor-feeling maze have no option for a ceiling. I'd like a roof option that closes the maze over at the walls' height. It should cover the whole maze, be reported in the triangle counts and the file's header comment, and be textured like the floor when textures are on. The wall tops it hides should not be emitted, so no faces overlap and flicker.

Right now mazeVrml builds two face sets, walls and floor, and counts triangles as twice their quad total. mazeStats works out the same count without building text: twice the wall faces plus 2 for the floor quad. The header comment says the triangles are wall faces in wall boxes "and the floor". Once the options carry a roof flag, and the geometry side supplies a downward-facing roofQuad at wallHeight and drops box tops under a roof, this file has to follow. Otherwise the output has no roof, and the wall tops are missing too.

I'll keep a third FaceSetText for the roof, with the same repeat as the walls and floor, and add roofQuad to it only when o.roof is set. The triangle total then becomes 2 * (walls + floor + roof quads). That gives the right count in both cases, because an empty roof adds nothing. mazeStats has no face sets, so it takes 4 instead of 2 for the fixed quads when roofed. wallFaces already comes from forEachWallQuad, so the missing tops show up there on their own. The roof shape is written only when roofed, so unroofed output keeps the same shapes as before. I'll reuse the floor texture and floor colour instead of adding a new texture image, and treat the roof as not solid, like the floor. The header gets " and the roof" before the full stop.

A test should compare a roofed maze with an open one. The box count should stay the same. The wall faces should drop by exactly one per box. The triangles should equal twice the wall faces plus 4, and should match what Coin reads. The maximum height should be wallHeight, and the output should contain a "DEF Roof Shape".